Solving for a winding with a room around it (a ceiling, walls, or both) is slower than it needs to be. The ceiling and walls are split more finely than their distance from the winding calls for. They should cost less, and the loaded frequency should stay as accurate as it is today.

Today the ceiling's disk and the walls' cylinder each get kRoomBands = 12 bands, the same kind of discretisation the winding and load get with their 40 and 24. These surfaces sit far from the winding, so their charge varies slowly and a coarse split is probably enough. Every extra room band adds rows and columns to the potential matrices, and with the ground plane each entry also pays for an image band. I am also making the matrix builders mirror each band once instead of once per entry. On top of that, I am lowering kRoomBands to 8. I am not changing kCeilingReach, since reach and band count are separate knobs.

I do not want to pick 8 blindly. The check I rely on is a 200 x 600 mm winding with a ceiling 2.4 m up and walls 1.5 m out. Its loaded frequency should agree within 0.01 % with a run using three times the bands and four times the reach. A test should pin that convergence, and it belongs in the comment beside the constant.